Two files each keep their own private "is this key held" helper with their own copies of the key range bounds. They have already drifted apart: the play and hotkey poll counts any non-zero state as held, but the rebinding code requires exactly "pressed". Held keys should be judged one way across the game: the fixed hotkeys, the play keys, the any-key capture and the rebound keys. Codes outside GLFW's key range, such as a stray value loaded from saved bindings, must still read as up without ever being passed to GLFW.

In this file, `KeyIsDown` returns 0 for any code below `kFirstKey` (32) or above `kLastKey` (348). Otherwise it returns 1 when `KUVOInput.GetKey(window, key) != 0`. `PollPresets`, the fixed checks in `PollInputB` (Escape, Enter, F4, F10, F11, F9, F1, F2) and the `kPlayKeys` rows all go through it. The rebinding file has its own `KeyIsDown` with the same bounds, but it tests `== GLFW_PRESS`. `AnyKey` and `PollRedef` use that one.

So the range guard is written twice, and the "held" test is written two different ways. Real GLFW probably only ever reports press or release for a key, so the two helpers agree on hardware today. Through the swappable `KUVOInput` table, though, any other non-zero value counts as held for the hotkeys and as up for the rebound keys. Keeping two copies of the bounds also invites them to drift, and the guard is the part that matters. Outside GLFW's range, `glfwGetKey` raises an error on every call, so a bad loaded binding would flood standard error every poll.

I will define one function, `KUVOKeyDown`, next to `KUVOInput` and declare it in the header beside `KUVOInputGLFW`. It takes the stricter rule, `== GLFW_PRESS`, because that is what the rebinding side already trusts. It uses `GLFW_KEY_SPACE` and `GLFW_KEY_LAST` rather than bare numbers, so the bounds come from GLFW itself. I considered keeping a shared pair of constants and leaving each file its own helper, but that keeps the comparison duplicated, and the comparison is where they already differ. An inline header function would force the header to pull in GLFW. A plain declaration avoids that, and the header comment can state that 32..348 is the range asked.

Edge cases follow from the bounds. `PollRedef` still lets any code from 1 to 499 through to the key check. Codes 1–31 and 349–499 still hit the guard and read 0 rather than reaching GLFW. Codes of 500 and up still go to the controller branch, as before. Negative codes such as GLFW's unknown key are also rejected. The play-key rows stop at a zero entry, and zero falls below the range anyway. `AnyKey` indexes `ignorePress[key]` over the same span as before. Only the spelling of the bounds changes, so the array size is unaffected, though it is worth a glance to confirm it covers `GLFW_KEY_LAST`.

Both local helpers go away, along with the `kFirstKey` and `kLastKey` constants in both files. `AnyKey`'s loop switches to the GLFW names, and every call site in both files is renamed. Because the real GLFW table probably never returns anything but press or release, player-visible behaviour should not change. The only shift is for fakes that return other non-zero values.

A test should install a fake `KUVOInput` whose `GetKey` records every code it is asked for. It should check that 31, 349, 0 and a negative code return 0 without reaching `GetKey`. It should check that 32 and 348 are asked and read as held when the fake returns `GLFW_PRESS`. It should check that a non-press non-zero value reads as up. Driving `PollInputB` with that fake should show that the hotkeys now follow the same rule. The test should restore `KUVOInput = KUVOInputGLFW` afterwards.